The LHA and tar drivers each carry their own hand-written copy of the shared library binding lifecycle: load once, free, and report a missing library after free. These copies can drift apart. One shared behaviour is wanted, and the missing-library message should be built in a single place.

Right now TLha32 and TTar32 each keep a function-local static unique_ptr<TArchiverDll>. LoadLibraryBinding returns early if a binding exists, so a failed load is not retried. Otherwise it constructs the binding and calls LoadDLL. FreeLibraryBinding resets the pointer, and each file's Loaded() throws ENoArchiverDLL with a message built by string concatenation. Meanwhile TArchiverDll::LoadDLL builds the same Japanese text through FormatMessage. The message and the load/free logic are therefore written three or two times over. I'm pulling them into a small class beside TArchiverDll in the archives header. It holds the kind name, DLL name and prefix, and offers Load, Free, Get and Loaded. I'm also adding a MissingLibraryMessage helper that both LoadDLL and Loaded use.

I'm making this an owning class instead of a free helper over a raw unique_ptr. That way the constructor arguments live with the binding, and each driver only holds a static instance built from its kKindName, kDllName and prefix ("Unlha", "Tar"). The header needs <memory>. Tests should pin down four things: the Load no-op after a failed load, Get returning nullptr before Load and after Free, Loaded throwing after Free, and the thrown text matching the one LoadDLL produces. Other drivers with their own static binding probably want the same switch, which still needs a look.